The main window exposes too much of itself. Its return state (the answer store, the current file, page and copy, the unsaved-changes mark, the recovered notice) sits in public fields that any file command can write. The rest of the program plugs in through a struct of single-slot callbacks, several of which replace the window's own start-up and close behaviour. Internal page and field steps are public as well. I want the return shown to be one self-contained object that reports its own changes. I want the window to announce its life-cycle events so that any number of parts can react, with any one of them able to keep it open at close. Only genuine operations should stay public, so that changes to the window stay local.

Right now TfrmMain carries CurrentPage, CurrentCopy, CurrentFile, a Settings value, six folder strings, BasePageWidth, WordFound and CalcBusy as plain public members. The answer store is reached through hasStore/store/replaceStore. "Modified" is a nested ModifiedFlag class whose assignment operator reaches back into the window. It sets the window-modified mark, and when the flag is cleared it also clears recovered_ through setRecovered. The return's state and its on-screen presentation are knotted together inside the window, and the recovered notice is stored there too. The Hooks struct holds one std::function per plug-in point: detectWord, readSettings, loadStartFile, showRecentFiles, canClose, writeSettings, deleteTemps, afterCalculate and openFile. Some of these replace built-in behaviour, such as the save question or the deletion of send_temp files, so the window still carries askSaveOnClose, saveForClose, kSaveQuestion and a deleteTempFiles helper as fallbacks.

The trouble is that each hook has exactly one slot, and ownership of each behaviour is split between the window and whoever installs the hook. Because the fields are writable, the title and recovered bar only stay right if every writer goes through the flag object. I will move the return into a ReturnDocument that the window creates with itself as parent. It holds the store, file name, page, modified state and recovered text, and it emits modifiedChanged, fileNameChanged, pageChanged and recoveredChanged. The window connects to these in its constructor so that the title and showRecovered follow the document, instead of the document poking the window. The rule that saving or replacing the return clears the recovered state should live inside the document now, and I need to check that it does.

For the plug-ins, Qt signals fit better than more callbacks. Any number of receivers can connect, and the window no longer needs fallbacks. The signals are starting(arguments), emitted after the folders, default settings and an empty return exist; firstShown; closeRequested; closed, emitted after the return is gone; and fileDropped. Close is the awkward one, because a signal cannot return a veto from several receivers. So I pass a small CloseVote object: any receiver may refuse, and a refusal keeps the window open. With no receiver, nobody refuses and the window closes. I spell the type with its namespace in the signal so moc's string matching works.

Settings and folders become accessors, with the folders grouped in a ProgramFolders struct and a setFolders for tests that point at fixtures. BasePageWidth and CalcBusy become read-only basePageWidth() and calculating(). A public setMagnification keeps the value within the Options dialog's bounds, rebuilds the page and resizes the window, centred and within the screen. ScalePagePanel then becomes private. DisplayAPage, ClearPage, DecorateControls, KeyDown, SetOverride, ExpandLevel, ExitClick, MinimizeClick and the other page and field steps move to private, because nothing outside should drive them. WordFound and the detectWord hook go away, and Word detection probably belongs with the file commands now.

Other code has to follow. WindowFiles reads through folders() and settings(), and its magnification command should go through setMagnification. The file commands must connect to starting to read settings and open the start file, to closeRequested for the save question, and to closed to write settings and delete temporaries. Anything that used afterCalculate probably listens to the document instead. All of that needs a pass over the callers. The tests that read the old fields switch to document() and folders().

Tests should check that:
- folders and default settings come from the platform;
- document().page() starts at -1 with a plain title;
- the title and its modified mark follow the document's signals;
- the recovered bar clears on save;
- a refused vote keeps the window open and an unrefused one closes it;
- closed comes after the return is gone;
- a dropped file emits fileDropped with its path.